When a file can't be brought under the chosen size limit, the compression search should still offer the smallest copy that keeps the text, never a copy with the pages turned into pictures that misses the limit anyway. When pictures are needed to fit, the search should find the least-compressed pictures copy that fits without building every step from the light end, because each picture build is slow. The answer must say plainly whether it reached the limit and whether its pages became pictures, so the sheet can offer the right copy and show or hide its notes.

Today `Compression::fit` probably searches one ladder where every step is a `CompressionStep`, and the test helper `FakeBuilds::ladder()` always gives the whole `sizes` list as a single ladder with its third field false. That can't express two kinds of steps with different rules. The text-keeping steps are searched as the existing tests show, with an order like 0, then the last, then the middle. Pages as pictures are a last resort. They are worth building only when no text-keeping step fits, and if they don't fit either they must not become the answer, even though they are smaller.

I'm giving `fit` the text-keeping ladder and the pictures ladder as two separate arguments, not one ladder with a per-step flag, so the rule for moving from one to the other lives in one place. Once the text ladder fails, the search builds the most compressed pictures step first. If that misses the limit, nothing can fit, so the search stops after one picture build and offers the smallest text-keeping copy with `reached` false and `pagesAsPictures` false. If it fits, the search walks back toward lighter pictures while they still fit and keeps the last one that fits. So the answer is the least-lossy pictures copy under the limit. Counting down is cheap in the common case where only the heaviest compression fits.

In the test, `ladder` takes `from` and `to`, with `to` at -1 meaning the end of `sizes`. A step's build stays its index, so the build order can be checked across both ladders. With three text steps and three pictures steps and a limit of 4, the cases pin four outcomes. Text fits after builds 0, 2, 1. Only step 5 fits after 0, 2, 5, 4. Pictures fit down to step 3 after 0, 2, 5, 4, 3. Nothing fits: after 0, 2, 5 the answer is the size-7 text copy, not reached, not pictures. Each case checks `answer->data.size()`, `reached` and `pagesAsPictures`.

Callers need the new signature. The compress sheet should show its pictures note only when `pagesAsPictures` is true, and it must keep offering the text copy when the limit isn't reached. I still need to look at how the sheet builds its two ladders from the limit list.